When a chosen file is over the 100 MiB limit, the error message gives its size in decimal megabytes (for example "132 MB") beside a limit in MiB. Mixing the two units makes the numbers hard to compare. The size should be stated in the limit's own binary unit, switching to GiB for very large files. A file even one byte over the limit must never read as exactly the limit.

Today `messageTooLargeFile` divides by 1.0e6 and rounds to a whole "MB", or divides by 1.0e9 with one decimal from 1000000000 bytes up. The limit is 100 MiB, so the person sees "132 MB" against "100 MiB" and has to convert in their head. Simply switching the divisor to 2^20 while keeping `roundToInt` would not do: a file of 104857601 bytes would then read "100 MiB", the limit itself, which looks like a contradiction. Rounding to nearest at one decimal has the same flaw, since 100.0000001 shows as 100.0.

So I compute the size in MiB, or in GiB from 1 << 30 bytes on, take `std::ceil` of ten times that value, and print tenths with one decimal. Rounding up means any excess shows at least as 100.1. It also means a file one byte past 1.5 GiB reads 1.6 GiB, which errs toward "too big" and is acceptable here. `std::ceil` needs `<cmath>`. The doc comment should describe the new unit and rounding. The other page that shows this message probably needs checking so both still match. Tests should pin 104857601 bytes as 100.1 MiB, 132000000 bytes as 125.9 MiB, 1610612737 bytes as 1.6 GiB, and exactly 104857600 bytes still passing.